The search keyword box misbehaves in three ways. Focus given to the box itself, rather than to its text field, does not clear the grey "Title/Artist/Album" hint. After a language switch the hint stays in the old language, and because the hint sits in the edit text it can then be taken for a typed keyword. Under a skin with a style sheet the hint is not grey at all. The hint should always be in the current language, show in its own colour under every skin, and leave whenever the box gets focus. The frame's other texts and accessible names should follow the language too.

Today the frame watches only the combo box's line edit. On FocusIn it calls HideHint, and on FocusOut it puts the hint back. But the combo box takes the focus itself and passes it straight to its editor, so focus given to cbKeyword can leave the hint in place. I will install the event filter on cbKeyword as well, and let eventFilter react when either object is the watched one. That means both can report focus changes for one move. I still need to check that HideHint and ShowHint do nothing when the hint is already in the state they set. The FShowingHint flag suggests they do.

The hint lives in the edit text, and Keyword() returns it while it shows. So a language change that leaves old hint text in the box is worse than a cosmetic slip. I will connect to TCLEngine::OnLanguageChanged. The handler refreshes the accessible description from AppText. If the hint is showing, it empties the edit text and calls ShowHint again. The emptying comes first because ShowHint probably only fills an empty box. For the frame's other texts I will create a TCLMultiLang on the engine's LangData at the very end of the constructor, once every control exists, as the other forms do. Whether the handler or TCLMultiLang runs first on a switch needs a look, though they touch different things. The line edit also gets the combo box's accessible name, so screen readers name the field that really holds focus.

The colours are a separate problem. SetTextColour sets only QPalette::Text, and a skin's style sheet overrides the palette. Forcing the palette harder would fight every skin. Instead I will keep the palette for the plain style and also set a dynamic "hint" property on both the combo box and its editor. The skin can then style the hint as QComboBox[hint="true"]. A dynamic property change does not restyle a widget by itself, so each one is unpolished and polished again. A skin change calls SetTextColour(FShowingHint) so the new sheet takes effect at once.

I could have set the property on the combo box alone. Setting it on the editor too lets a sheet that targets the editor see it as well, and it costs nothing.

The test should give the window activation first, so focus events are really delivered. It should then move focus away from the empty box and expect the hint text in grey, palette colour 128,128,128. Next it gives focus to cbKeyword itself, not to the line edit, and expects Keyword() to be empty. Because the hint check now runs first, the box's state needs a ClearKeyword before the saved-keyword and clear-entry checks. A language switch while the hint shows should leave only the new language's hint in the box.